Several of the GTK backend's window queries (outer size, outer position, window state, current monitor) repeat the same boilerplate. Each declares a local, runs an operation on the window through `with_window`, turns a missing window into an error, and returns the local. Reading the pointer's position on a display is also written out twice, once for cursor position and once for starting a window drag. I'd like each of these written once. The behaviour and errors should stay as they are today, so that adding further queries doesn't mean copying the same pattern again.

Today every read-only window query in GtkBackend has the same shape. Each of `outer_size`, `outer_position`, `window_state` and `current_monitor` declares an output variable and calls `with_window` with a lambda that captures it by reference and assigns it. If `with_window` fails, the error is rewrapped in `std::unexpected`, and otherwise the variable is returned. Only the one expression inside the lambda differs between them. Separately, `cursor_position` and `WebviewWindow::start_dragging` each walk from the display to its default seat and then to the seat's pointer device, bail out if there is none, and call `gdk_device_get_position` into two ints.

For the queries, I'll add a member template `read_window` next to `with_window` in the header. It takes a callable on `WebviewWindow&` and returns `std::expected` of that callable's result type, deduced with `std::invoke_result_t`. Inside, it holds the answer in a `std::optional` because some result types may not be default-constructible, where the current code relies on default-constructing `PhysicalSize`, `WindowState` and so on. It runs the query through `with_window`, forwards the error, and otherwise moves the answer out. The open question is whether `with_window` can succeed without running the operation. If it can, dereferencing the optional would be wrong. The old code would have silently returned a default value in that case, so I need to confirm that `with_window` always invokes the operation on success. The header needs `<optional>` and `<type_traits>`. I'm keeping `with_window` as the primitive rather than changing its signature, because mutating callers still use it.

`current_monitor` becomes a lambda with an explicit `std::optional<Monitor>` return type. It returns `std::nullopt` when there is no GdkWindow or no monitor at that window, and returns the `monitor_record` otherwise. The public result stays `std::expected<std::optional<Monitor>, std::string>`, so a window without a monitor is still a successful empty answer and not an error.

For the pointer, I'll add a free function `pointer_position(GdkDisplay*)` next to `monitor_record`. It returns an optional struct with `x` and `y`, and it is documented as being in logical pixels. It treats a null display the way `cursor_position` already did, by checking for null before asking for the seat. `start_dragging` previously skipped that check on the display but did check the seat, so it now gains a display guard, which is harmless. `cursor_position` still scales by the monitor's scale factor, floored at 1, and still reports "the display has no pointer" when no position is found. `start_dragging` passes the logical coordinates straight to `gtk_window_begin_move_drag` as it did before.

Tests should pin the unchanged behaviour. Querying size, position, state or monitor for a label with no window must return the same error string that `with_window` produces. For a live window, the values must match what `WebviewWindow` reports. `current_monitor` should yield an empty optional, not an error, when the window has no GdkWindow. `cursor_position` should still fail with its existing message when there is no pointer.